The TMsgDlgBtn enumeration packs its twelve buttons onto two wrapped lines, and the matching button-info table in another file pairs its entries two per line. That layout is hard to scan and makes later edits produce noisy diffs. Each enumerator and each table entry should sit on its own line, with no change in meaning.

Today TMsgDlgBtn lists mbYes through mbClose across two lines, with the second line hand-aligned under the first. The ButtonInfos table elsewhere lays out its entries two to a row with padding. That layout has to be realigned whenever an entry is added or renamed. One button per line makes each enumerator easy to find, lets a change touch exactly one line, and keeps the two lists visually parallel. The values must not move, because ButtonInfos walks the buttons in the order the class library lays them out, and code may rely on the enumerator ordering.

I am not considering explicit numeric values or reordering. This is purely a layout change, so the enumerators, their order and the table entries, including the literal results 8, 9, 10, 0 and 11, all stay exactly as they are. A formatter configuration probably drove the wrapping, and that still needs a look so that it does not re-pack the lists. No behaviour changes, so existing message-dialog tests should pass unchanged. At most, a check could confirm that ButtonInfos still covers each button in declaration order.